Parsing a relay's device page can hang for minutes when the page is large and oddly shaped. A mebibyte of blank lines, a line made entirely of ">", a long line with no table cells, many lines holding only cells, or a line where a "</td>" comes before every "<td>" all make the HTML cleanup and the per-row cell extraction crawl. A hostile or broken relay should not be able to stall discovery this way. Each of these pages should be handled promptly, and the devices found on ordinary pages must stay exactly the same.

Two things make CleanHtml slow. For every '>' in a line it runs StripFirstTagIfItHolds over all of kTagWords, even when the previous '>' stripped nothing. Since that helper looks at the line's first tag and not at pos, an unchanged line gives the same answer every time. A mebibyte of '>' therefore means a mebibyte of identical tests. The second cause is that emptied lines are removed with lines.erase inside the loop, which shifts the tail each time and makes a page of blank lines quadratic. PhaseItem erases lines the same way. Its inner loop also keeps going after it has found no "<td>"/"</td>" pair: it hits `continue` and repeats the same failed find on the same line.

For CleanHtml, I record the line size before the tag-word pass and break out of the '>' scan when the size did not change. Nothing later in that scan could differ from that point on. For the removals in both functions, I compact in place: walk the vector, move each non-empty line down to a write index, then resize once at the end. I considered erase with remove_if, but it doesn't fit well. In PhaseItem, r is both the write index and the grid row, and the row logic runs per line before we know whether the line empties. A single running index that doubles as the row keeps that coupling intact. I guard the move with an address check so a line is never move-assigned onto itself.

In PhaseItem, the missing-cell case becomes a break. When "</td>" comes before "<td>", nothing is erased, so every later step sees the same line and produces an empty value. Those empty values still matter while cell is at or below DeviceGrid::kMacColumn, because they are written into the grid. So I increment cell first and break only once it is past kMacColumn. That keeps the output the same as before and ends the loop instead of spinning through the rest of the steps. Moving ++cell ahead of the erase does not change what gets erased.

A test should feed each hostile shape, about a mebibyte in size, through CleanHtml and then PhaseItem, check a sane bound on the device count, and finish quickly. The existing PhaseItem tests on odd markup should keep passing unchanged. Separately, the fetch path should probably reject non-2xx responses so an error page is never parsed as a device table, and it should use a precise timer for the wait. A 404 page fetched through FetchRelayPage should come back empty.